When a sequence of floats arrives as a plain one-dimensional float64 NumPy array, its elements are read in place. That breaks in two cases. The array may be unaligned, and then reading the doubles directly is not sound. Or the array may already be held for writing elsewhere, and then the borrow is refused and the call fails. Both cases should still give the same values that iterating the array would.

Right now `plain_vector` accepts any object whose exact type is the NumPy array type and which is a one-dimensional F64 array. `numbers` then calls `borrowed(obj, name, Element::F64)` and reads the elements through an `ArrayView<double>`. I see two problems with that. First, nothing checks alignment, and an unaligned buffer should not be read as doubles in place. Second, `borrowed` presumably fails when another holder already has the array for writing, so a caller passing such an array gets an error even though iterating it would work fine.

My fix has two parts. I add a check on `np::fields(obj)->flags & np::ARRAY_ALIGNED` to `plain_vector`, so an unaligned array never takes the fast path. I also switch to `borrow`, which returns an `Outcome<ArrayBorrow>`. If the borrow succeeds I read in place; if it is refused I fall through to the generic `for_each_element` loop that every sequence uses. The length checks against `MAX_SEQUENCE` still run before either path.

Tests should cover three cases: an unaligned float64 array (for example a view into a byte buffer at an odd offset), an array currently borrowed for writing, and an ordinary array. All three should give identical results.